Setting up a TRandomGenerator today means default-constructing it, which gives one brgXoshiro256 stream with seed 0, and then calling Init and SetStreamCount. The generator gets seeded more than once before it's usable. I want to construct a ready generator in one step, with kind, seed and stream count given up front and seeding done only once.

The only constructor right now is the default one. The header comment says it makes one stream of kind brgXoshiro256 with seed 0. Anyone who wants a different kind, seed or stream count has to call Init(kind, seed) and then SetStreamCount afterwards. The state gets built and seeded repeatedly, and the object exists briefly in a state nobody wanted. I'll add a constructor that takes TBasicRandomGenerator kind, int seed and int streamCount, with streamCount defaulting to 1. It should produce exactly what Init followed by SetStreamCount would, but seeded once.

I'd rather not have it just call Init and SetStreamCount internally, because then the constructor would still seed more than once. Validation has to match the existing calls, so it should raise "Init: unknown generator kind" and "SetStreamCount: count < 1", and I need to check those messages against the implementation. The class is non-copyable and holds its state in fImpl, so the constructor body goes in the implementation file. The default-constructor comment needs rewording now that there are two constructors. Tests should compare each stream's output against a generator set up with Init and SetStreamCount, across a few kinds and counts. They should also check both errors, with a count of 0 for the second.